The sync plan from a plugin folder to trunk does not handle entries that cannot ship. These are links that point outside the plugin folder, such as a link to a private key in the home directory or to an outside folder, and sockets. None of them should be added. Whatever trunk already holds at those paths, or below a linked outside folder, should not be planned for deletion either. Links that stay inside the plugin folder should still ship as ordinary files. This matters because a plan must never carry content from outside the plugin, nor wipe what trunk keeps under those names.

`wp_sync_plan` walks the plugin folder, compares it with trunk, and returns a `SyncPlan` of added, modified and deleted paths. It probably follows links wherever they point, or else drops them without thought. Either way, a link to a file outside the plugin can land in the added list. And if such entries are simply skipped, the trunk copies at those paths (key.txt, linked-dir/x.php) look orphaned and get planned for deletion. The fix is to sort entries into three kinds: shippable, a link that resolves inside the plugin root, or unshippable. Unshippable covers links that resolve outside the root, and sockets or other special files. I need to record the unshippable paths and exclude them, and everything below them, from the deletion side. Links that resolve inside the root, including relative ones like includes → inc, are walked as normal files under the link's own name.

The prefix check needs care. It has to compare whole path components, not strings, so that linked-dir.php is still deleted while linked-dir/x.php is kept. The test should pin down the exact plan. It should show includes/a.php added next to inc/a.php, and the unchanged hello.php in no list. It should leave key.txt, app.sock and linked-dir/x.php out of every list, and show only linked-dir.php deleted.